The font catalogue indexes family names with a hash table keyed on the standard library's string hash. Family names come from the font files in a folder, so a set of names that all share one hash value makes each new name get compared with every name before it, and loading a large folder becomes quadratic. Lookup and insertion should stay within a few comparisons per name, whatever the names are. Tests should also have a way to see how many comparisons the index has made, so that this bound can be checked.

Today FontCatalog keeps its entries in a growing array and finds each family through an std::unordered_map from std::u16string_view (views of the entries' own names) to the entry's index. The comment claims O(N) for a folder of N families, but that only holds on average. The hash is the library's fixed, unseeded std::hash, and the names come from the fonts. So names picked to collide all land in one bucket, and each FindOrAdd walks the whole chain. I could switch to a seeded or custom hash, but that adds machinery and still leaves the worst case to probability. An ordered std::map over the same views bounds every lookup by the height of a balanced tree. Comparing u16string_view with operator< goes code unit by code unit, which matches how WideString::Equals compares, so the keys and their meaning stay the same. The comment should then say O(N log N) and why the index is ordered rather than hashed.

To let a test measure the work, the comparator counts the comparisons it makes. It holds a pointer to a counter in the catalogue, and the catalogue exposes that count. That pointer ties the map to the object that owns it: a copy would keep counting into the original. So I delete the copy constructor and copy assignment. Declaring those also drops the implicit move operations, so I still need to check that nothing copies or moves a FontCatalog.

The test should build around 2,048 names that share one std::hash value and contain no zero code unit, since they pass through WideString from c_str. It should assert that the first and last names really do hash alike, add them all, and find each one at its insertion index. It should then bound the total comparisons by three lookups per name, each at most twice log2 of the count plus one.